The service's behavioural tests, covering payments, CORS, concurrency, lookups, listings, protocol and framing, run against a single store. The service can probably be backed by more than one store, so a regression in one backend could go unnoticed as long as the store the tests happen to use behaves correctly. Every suite built on the seeded-service fixture should run once for each supported store. Each run should be named after its store, so a failure shows at a glance which backend broke. The test bodies and their expectations stay as they are.

Today each suite, including PaymentTest in this file, is an alias of SeededService, and its cases are written with TEST_F. That means each case runs exactly once, against whatever store the fixture sets up by default. The payment cases cover recording until the invoice is paid, transaction id ordering, exact pesewa amounts, refusals that write nothing, and ignored extra members. Each of these describes service behaviour that should hold on any backend, yet only one backend is exercised.

The approach I am taking is to make the fixture value-parameterised over the store. I am assuming SeededService gains a store parameter and that helpers every_store() and store_name already exist or will be added alongside it. Each suite then gets one INSTANTIATE_TEST_SUITE_P with the prefix Stores, placed right after its using alias, and every TEST_F becomes TEST_P. The alternatives the code suggests are worse. Duplicating each suite per store would copy every test body. An environment variable that picks the store would need one CI run per backend and would hide which store failed. With store_name, the generated test names carry the backend name, and the case bodies keep using api and http unchanged.

The same edit has to go into every file that aliases SeededService: CORS, concurrency, lookup, listing, protocol and framing. Any suite left on TEST_F would no longer compile once the fixture is parameterised, or would quietly run against one store only. Some cases may depend on per-store state, for example exact transaction ids or "already paid" invoices. They rely on each instantiation getting a freshly seeded service. That is probably how the fixture already behaves per test, but it needs a look for the new backend. The framing test that measures resident memory may also behave differently per store and is worth watching.

No new assertions are needed. The point is that the existing expectations, such as the "Invoice … is already paid" message and an unchanged transaction count after refusals, now hold on every store. A test run should list each case once per store name.